The audio wiring tests still build the wiring from the form state alone and borrow the main window's command fakes and recorded call log to watch what it does. Now that the audio wiring reaches the rest of the program through its effects and the reception side instead of through the main window, these tests no longer describe it honestly. They should build it the way the main window does and check only what belongs to audio: restarting HFDL frames, the in-frame test and the bounds on symbol counts. They should not pull in window fakes or picture and redraw routing.

Today every test in this file makes its own Form1State and constructs AudioWiring from that form only. The picture test goes further: it takes a RecordedState from command_fakes, routes a spectrum bitmap and a clock bitmap through ShowPicture, asks for an aircraft-layer redraw, and compares a sorted call log of "Picture 1 Image5 55", "Picture 1 Image6 133" and "Redraw 0100". That ties a unit test of the audio links to the main window's fake command layer, and to the image numbering of that window.

AudioWiring is now built from the form, an effects object and a ReceptionWiring, so the old one-argument construction no longer matches. I could keep constructing it inline in each test with three arguments, but every test would then repeat the same four lines. A small fixture, AudioWiringTest, is cleaner. It holds the form, a testing_support::RecordingEffects from support/recording_links.h, a ReceptionWiring over the form and effects, and the AudioWiring over all three. Declaration order matters here: the members are constructed in the order they are declared, so the form and effects must come before reception, and reception before wiring. Each TEST becomes TEST_F and loses its local setup.

The picture and redraw test leaves this file. Where pictures go is a matter for the effects side and the main window, not the audio links toward the decoders. The file's opening comment changes to say that too. Whether equivalent coverage already exists with the effects or reception tests is something I still need to check. I would rather that check lives there than keep a call-log comparison here that depends on command_fakes.

The frame-restart test keeps its core. It sets Locked, SymbolCount and SyncFound, plus the NCO phase, FineOffset and an AgcState entry, on every HFDL channel. After the restart it expects the first three at zero and the tracking values untouched. I drop the EqDelay[1][5] set-and-check. The test then states only that the frame state clears and the tracking carries on, and the remaining expectations already cover both sides. I also add a short comment that explains why the tracking is kept: after a device change, reception should resume at once. The old inline comment about oscillators and level is not needed once that comment sits above the test.

The in-frame test still pins that channel 0 is out of frame until its HFDL channel is Locked, and that channel 1 is in frame while an ACARS block is open. The symbol-count test still pins both edges of the clamp. A count of 100000 reads back as HfdlBlockSymbolList::kCapacity, and a count of -5 reads back as 0. I drop the comparison of the I samples of channel 0, since the test is about the bounds and not about passing the samples through.

The includes follow from this. The header under test goes first. Then come form1_state.h and reception_wiring.h for the fixture, hfdl_channel_state.h for the channel type, and recording_links.h. The includes for command_fakes.h, bitmap24.h and <algorithm> are no longer used. Other test files that made AudioWiring with the old constructor, such as the dialog tests, need the same switch to recording links and a ReceptionWiring. The input-device choice tests move away from string call logs as well.